The wire tables (materials, sizes), the default wire material and size, and the zero-width-brackets switch are process-wide globals today. Preferences overwrite them at start, so every open setup shares one set of tables. Tests have to reset them before and after each run to avoid leaking changes into each other. Each setup should carry its own copy, and a new setup should start from what the preferences say. The wire info dialog should list the rows that belong to the wire's own setup. Objects made outside any setup should fall back to the built-in values.

Right now the mechanics header declares `MaterialTable`, `SizeTable`, `DefaultWireMaterial`, `DefaultWireSize` and `ZeroWidthBrackets` as externs. `ResetWireTables` puts all of them back to the built-in rows, with row 0 of each table as the default and brackets having width. `TWireInfo::FormShow` fills both combo boxes straight from the global tables. `WireMaterialCBChange` and `WireSizeCBChange` check their bounds against the global tables and index into them. The dialog test therefore has to call `ResetWireTables` in both `SetUp` and `TearDown`. That shows the problem: the tables are shared mutable state, and any test or preferences load changes them for everything.

I want one value type that holds all of this state: the two arrays, the two default rows, and the bool. Each member gets a default initialiser: the arrays from `BuiltInMaterials` and `BuiltInSizes`, the two defaults from row 0 of each, and the bool false. I'll give it a defaulted `operator==` so tests can compare whole settings. The setup will own one of these, and a wire will reach its settings through its setup; the dialog calls `theWire->ModelSettings()`. For objects made outside a setup, a function-local static `DefaultModelSettings()` returns the built-in settings as a const reference. That reference can never be changed, so there is nothing left to reset, and `ResetWireTables` goes away.

An alternative the code itself suggests is to keep the globals and only tidy up the reset. That would still leave two setups unable to differ, and tests would still depend on the order they run in. Passing the tables into the dialog as a parameter is another option, but it is awkward when the wire already knows its setup. Reading the tables from the wire keeps `SetWire` unchanged.

The dialog now needs a wire before it can list anything. With no wire, `FormShow` should clear both boxes and return, leaving them empty. Before, it filled them and set the current index to -1. Both change handlers must first check for a null wire, and only then check bounds against that wire's own table. A name that doesn't match any row (the test uses size "0.999") should still leave the current index at -1. Choosing a row should copy that row from the wire's settings into the wire. The material should stay untouched until the user picks one.

Other code has to follow. The preferences code needs a way to turn preferences into model settings, plus a separate step that applies the drawing options to a force drawing without touching its scale. The old apply/collect pair of functions worked on globals and probably goes. Every other reader of the old globals, such as force computation that checks `ZeroWidthBrackets` and the code that builds new wires, still needs a look so it reads from the owning setup instead.

In this test file I'll drop the `SetUp`/`TearDown` overrides. The fixture gets a `tables` reference bound to `DefaultModelSettings()`, and every table access goes through it. These tests should pin down that a new wire shows 5 materials and 8 sizes with the default rows selected, and that names match regardless of letter case. They should also check that choosing the "Other" material and size 7 gives the wire exactly those rows from its tables, while the displayed force stays the same until the form is re-shown. Separately, a mechanics test should check that a default-constructed settings object holds the built-in rows and equals `DefaultModelSettings()`.